Several screens show the name of the key a command is bound to. Each one looks up the binding and formats the name with its own copy of the same few lines. These are the key-binding list, the guided key-binding menu, the coloured command-key printer and the guided game's hints and message row. The copies can drift apart. I want one shared way to get a command's key name, so every screen shows the same text for the same binding.

Right now KeyBindingScreen::draw and draw_guided, and print_command_key, each do the same thing inline. They take interface.bindings[command] and pass its key and shift, together with interface.key_display_overrides, to key_display_name. The guided game does it a fourth time through a file-local key_name helper. That helper takes a ScreenContext, and the game uses it both to measure Said widths and to size the MESSAGE_HISTORY key before laying out the message row. Because widths are measured with one copy and text is printed with another, a change to one copy could make the measured and printed names differ.

I'll declare a public helper in the screen header next to print_command_key. It takes a const Interface and a command and returns the display string. It takes an Interface rather than a ScreenContext because it only needs bindings and the overrides, and the key-binding screen already holds an interface. All three sites in this file will call it. The guided game will drop key_name and its key_names include and call the helper with context.interface. Behaviour should not change. A test should check that the helper's output equals key_display_name for plain and shifted bindings, and that it applies overrides. A second test should check that the guided game's measured widths match what it prints.